When I import a wave from a file, the unit plays it at the wrong period. It walks only as many table points per period as its plan for the chosen frequency holds, so a table of any other length does not play as one period. An imported wave should play as exactly one period at the frequency picked in the import dialog.

Today only the instrument session knows how many points the unit walks per period. It has a private static PlanPoints that divides the device's m_nPoints by m_nPeriods and clamps the result from 1 to the table's size. The import command has no access to it. So it hands the dialog's point count straight to ApplyArbWave and derives the sample rate from that count. Whenever the plan differs, the wave plays stretched or as a fraction of a period.

I'm moving PlanPoints onto CDeviceControl so both callers share it. I'm also adding PlanPointsFor, which sets the frequency if the record holds another one, then waits up to a bounded patience for PlanSettled. It returns 0 in demo mode, when the device is lost, or on timeout, so the import can fall back to the dialog's points. The import then resamples to the plan's size and afterwards restores the chosen frequency, because the float sample rate could move it. A test should check that m_nPointsPerPeriod equals the simulated unit's points divided by its periods, and that a sine still peaks and troughs at the quarter points.